Plan validation of a Delta or Box sequence only returns yes or no. When the ring loop fails to close, nobody can tell why: what the ring angles actually add up to, or what L5 the ring triangle of L2, L3 and A2 implies. The other angle checks should also be usable on plain length and angle values, not only on a stored sequence. That way box warping and layout code can test candidate values before writing them back. The accept/reject outcome of validation must not change.

Today TGeometry::IsValid runs the closing rules inline. When the type's rules list LoopAngles, it sums those angles in radians and returns false unless the sum is within 0.001 of two pi. When RingTriangleCloses is set, it compares L2² + L3² − 2·L2·L3·cos(π − A2) with L5² to 0.001 and returns false on a mismatch. The sums are thrown away. Everything reads from the sequence through LengthOf and AngleOf, so nothing can be checked against values that have not been stored yet.

I'll pull these checks out into a closure result carrying the loop angles, the loop sum in degrees, whether the loop closes, whether a ring triangle applies, and the implied L5 side. The side is the square root of the law-of-cosines value clamped at zero, so it never goes NaN. The check itself still compares squares against the same 0.001 tolerance. There is one overload that takes a type plus length and angle lookups by span number, and a thin overload for a sequence. IsValid then just returns whether the closure closes. The earlier NotBothZero check stays as it is. I'm using lookup functions rather than making a temporary TWireConfiguration, because callers like the plan layout hold bare values. Both flags default to true, so open types close trivially. For the same reason, the validator's private AngleValid moves onto TSequenceTopology, taking an angle lookup, and the validator's CheckAngles passes its own AngleOf in.

Tests should pin down that IsValid gives the same answers as before on closing and non-closing Deltas and Boxes. They should check that LoopSum reports degrees, and that RingTriangleSide matches the law of cosines and is 0 rather than NaN for a degenerate negative square. Open types should report Closes() true with an empty LoopAngles.